When a test's flow is entered as a constant rate rather than measured, the documentation chart does not show it properly. The flow panel is scaled from the flow series' own minimum and maximum, so a constant rate lands on the panel's top edge. The histogram is also drawn from flow samples that a constant flow probably does not have. The documentation should draw a constant flow as one visible step at its rate across the recorded time span, inside the flow panel with room above it. This should work whether or not the flow fill is on.

Today SetAnalysisControls sets the Q axis straight from A->MinFlow() and A->MaxFlow(). DrawAnalysisSeries draws A->MtxFlow() as a histogram on that axis. For a TDWQ test whose Flow->Constant is set, that matrix probably holds no real samples, so nothing meaningful gets drawn. Even if something did, min and max would coincide or bound the rate exactly, which pins the line to the panel's top edge. The flow has to come from the test's Flow->ConstantRate instead, and only when that rate is finite.

For the axis I want a small helper that returns the rate, or NaN when the flow is not constant. I'll pass it to ConstantValueRange with AxisSteps, which already exists for this kind of case and gives a constant value headroom, so I don't need ad hoc padding. For drawing, a one-row matrix of end time and rate fed to the existing dlHistogram series gives a single step from the start to that end time. It is passed without the flag the sampled series uses. The end time should be the latest last time among the series drawn over the time axis: inflow temperature, measured and calculated power, and the two references. If none of them has rows, fall back to the top axis maximum. Using the rate rather than MtxFlow keeps FillQ handling in the same code path.

The test uses the example project, whose flow is constant at 0.197. It creates a documentation analysis and expects the Q axis to run from 0 to 0.3. It then checks, for FillQ off and on, that a polyline segment runs from time 0 to the last MtxTIn time at the rate. It also checks that exactly one FillRect appears only when FillQ is on.